The extraction failure tests only reach a full disk by forcing a specific OS error. Nothing checks how extraction ends when the fake OS simply runs out of room, either through too many files and directories or too many bytes. Both cases should end with the right message.

The FailureEndings table already pairs fake OS setups with the exact error text extraction should end with. One entry injects error 112 directly and expects "couldn't unpack file to target path". The fake has bounds, creation_limit and write_limit, but no case drives them, so a real exhaustion path is never checked. I am adding one case per bound instead of injecting more errors, because this tests the fake's accounting together with extraction's handling of a failed create or a failed write.

The sample payload decides the numbers. Two creations cover the extraction directory and a.dll, so opening sub\b.txt is the one that fails, giving "failed to open 'C:\T\onefile_1\sub\b.txt' for writing". With 5 bytes, a.dll's 3 fit but b.txt's do not. I register message 112 in system_messages so the expected text matches the existing disk-full case. Both cases use false for the flag, like the disk-full case before them. I need to check that write_limit probably reports error 112 and that a.dll is really 3 bytes.